Answering a drive-list request in the simulator is slower than the request is worth. Every drive on the requested page is built into full json-c objects from the lazily read state text, even though the list only reads a few plain fields. Each page should be answered cheaply, with the same bytes as today.

Today fw_write_list calls sim_run_fill on the whole page. That materialises json-c objects for every unread drive in the range, and then write_item reads each one with fw_int and fw_str. For the drive list this construction costs more than the request itself. My plan is a flat reader for one object of the state text. It keeps each key as a pointer into the text and reads values that are integers, booleans, null or escape-free strings, copying the strings into a small arena. It bails out on anything else: escapes, nested values, more than kMaxEntries entries, or an overflowing arena. The reader needs to take a pointer and length rather than a whole std::string, so flat() can work on one element.

Lookups have to match json-c exactly. sim_flat_find returns the last of duplicate keys. A null entry falls back to the default. A number held in a string marks the item not ok, because json-c would parse the text. Whenever the flat path fails, that entry is filled and written the old way. Tests should compare the flat and json-c output for the same drive. They should cover duplicate keys, null values, numbers in strings, escaped strings, and objects that exceed the arena or the entry cap.